The memory pressure monitor no longer wakes on kernel triggers; it only reads the pressure files on its own timers. The fake kernel used by tests still models when and how late triggers fire. That model is now dead weight and should go, so tests cover only timed readings.

The fake kernel's triggerFirings walks the kernel's 2-second averaging updates, starting at averagingPhase and running up to `to`. At each update it checks whether the stall over the last 2 seconds reaches the threshold. When lateAveragings is set, it holds an onset's firing back by that many averagings. Its only purpose was to feed the monitor test's runUntil, which woke the fake trigger at each firing. The monitor is no longer built with a trigger opener, so nothing calls it. I am deleting it rather than keeping it for later, because an unused model of kernel timing would drift from reality without anyone noticing.

The lateAveragings member in the header probably goes too. I still need to check the header and search for any other users of either. The monitor test loses FakeTriggers, wakeDelay and the firing loop, and runUntil just advances the timers. The app pressure test stops being parameterised over late averagings. It should still pin down two things with reads alone: the short burst leaves health green with no episode, and the sustained burst turns it red within 8 seconds.